On Windows, the core is placed into the kill-on-close job only after it has started. If the client dies or is killed in that first instant, the child can escape the job and outlive the client. The core, and anything it spawns, should belong to the job from its very first instruction, so that killing the client always takes it down too.

Today KillOnCloseJob::assign puts an already running process into the job after QProcess has started it. That leaves a window in which the child runs outside the job. If the client is killed during that window, nothing ties the child to the client. The job handle also closes then, so no later assignment can happen. Linux has no such gap, because childSetupForKillOnClose runs in the forked child before exec. What Windows needs is to create the process inside the job. QProcess's CreateProcessArgumentModifier exposes the STARTUPINFOW pointer and the creation flags. So I am adding prepareCreation, which rewrites those two arguments to carry the job as a creation attribute. The extended startup info and attribute list have to stay valid until CreateProcessW returns, which is why they are handed back through a shared_ptr keepAlive that the caller holds.

If there is no job, or the attribute cannot be built, the method returns false and leaves everything unchanged. assign then remains the fallback. Because of that, assign has to count a process that is already in the job as successfully assigned. The Linux stub returns false. The worker's prepareChild installs the modifier on Windows. A test should check that a started core already shows as a member of the job, and that assign after that start still returns true.